Held edits, such as those made by ReplaceEach, copy each removed name into a string of its own at the moment of the edit, even though the log is often never read. Those allocations add up on large rename passes. I want that copying put off until the log is actually needed. The removed texts the log reports must stay exactly right however the text moves on in between: a second pass, a plain edit, a write to the text from outside, or a text with spare room that changes in place. Undo must still restore the original.

Today, when holdDepth_ is above zero, Change builds each TEdit with RemovedText(pos, len). That reuses the previous entry's string when it is the same text and otherwise calls TextMid, so every distinct removed name is its own allocation at edit time. The plan is to skip the copy and record only where the removed characters stand in the source. To keep them from changing, I hold a shared reference to the source in keptText_. Implicit sharing then makes any later write detach, and the kept block stays as it was. The actual strings are produced only when the log is read, before the text is let go, or before a removed text is kept from a text other than the one kept earlier. EditLog() is const, so log_, keptRemoved_ and keptText_ become mutable, and EditLog calls a cheap inline check before returning log_.

Finding the position takes care. When the position lies behind all held edits, it is pos minus heldDelta_. Otherwise it has to fall inside one even-numbered run of the text, which I take to be original text rather than inserted text. If it lies in an odd run, crosses a run's end, or falls outside the source, KeepRemoved returns false and the old RemovedText path is used. Raw-data strings have no block to share, so they are refused as well. If the source is no longer the block kept earlier, the earlier entries are copied out first. When copying, I still reuse the previous entry's string if it has the same text. A plain Change must copy the kept texts out before ReleaseText, because the text is about to change. For a text that should change in place, I probably want a way to move the kept pieces into a buffer of their own, so that a full detach is not forced. Reserving capacity in the constructor keeps the first change cheap.

The test should cover texts with and without reserved room, and each thing that can happen between two ReplaceEach passes: nothing, reading the log, a plain edit, or an outside write. It should check every logged Removed string and, except after an outside write, that UndoTo(0) gives back the original.